Decoding GPS records from AVI recordings is slow: finding each record means scanning the movie list for audio chunks. That scan was already done once when the file was opened. Looking up a record should be quick and should not depend on the order records are asked for.

Today aviAudioRecordStart finds the index-th "01wb" chunk by walking the chunk headers from mTableOffset. It reads each id and size and skips other chunks, with their padding. The mChunkCursor/mChunkCursorCount pair lets a forward pass resume where the previous record stopped. Any request for an earlier index restarts the walk from the table offset. The walk also shares the single read-ahead block with the record reads, so the two keep evicting each other. Meanwhile AVIParser::findAudioChunks already walks the same list with the same stepping rule to count the chunks.

So I have findAudioChunks store each "01wb" position in mAudioChunkOffsets, up to MaxRecords. The decoder then just indexes into that vector: the offset plus the 8-byte header plus AviAudioSkip, still requiring start < mFileSize. An index past the stored offsets returns false. That cap probably matches how many records are ever asked for, but I still need to check it against mRecordCount. The cursor members go away. The read-ahead becomes two blocks, one for small reads and one for record-sized reads, and reads use a positioned read where the platform has one. A test should check that record starts are identical whether records are decoded in order or out of order, and that an index beyond the stored offsets fails.